Reading the shared-strings part of a large workbook is slow and allocation-heavy. Every string item gets its own buffer and is converted to a QString up front, so a table with a million entries means a million allocations. Loading should get cheaper. The decoded text must stay exactly as it is now, including well-formed multi-byte UTF-8 and how malformed bytes come out.

At present, readSharedStrings calls readStringItem for every si element. That allocates a fresh QByteArray, collects the t text into it, converts it with fromUtf8, runs decodeEscapes and adds the resulting QString to the pool. My plan is to pull the byte-collecting loop into a helper, readItemBytes. readSharedStrings then reuses one reserved buffer, cleared with resize(0) for each item. When the bytes contain "_x", it still goes through decodeEscapes(fromUtf8(...)). Otherwise it hands the raw bytes to the pool's addUtf8. An item with a reader error is skipped as before, and readStringItem keeps its behaviour for its other callers.

The risk is that addUtf8 may decode differently from fromUtf8. That needs a look, and the two must agree. So the test covers two-, three- and four-byte sequences (é, €, an emoji) and confirms they survive. It also covers invalid input: a stray 0xFF, a truncated lead byte at the end, an encoded surrogate and an overlong 0xC0 0xAF. Each of those should give the U+FFFD pattern fromUtf8 produces today. None of these items contain "_x", so they take the new path.